Two problems show up in the GL device. First, asking for an offscreen render target larger than the device can handle, such as one 2^20 pixels across, does not fail cleanly. The only framebuffer problem caught today is "unsupported", so an incomplete target gets used as if it were fine. It should fail with "Unable to create render target", and the renderer should keep drawing afterwards. Second, clearing the window or the buffers quietly turns colour and depth writes back on. Drawing that follows then writes depth even though the current render state (for example, additive blending) has writes off, so the blended result comes out wrong.

In TargetOffscreen I build a framebuffer with a single RGBA8 colour renderbuffer. The code bails out only when CheckFramebufferStatus returns GL_FRAMEBUFFER_UNSUPPORTED. Any other status, such as an incomplete attachment caused by a size beyond what the device allows, falls through, and the caller gets a target that cannot be drawn to. A single colour attachment is already enough for a complete framebuffer. So the right check is whether the status is anything other than GL_FRAMEBUFFER_COMPLETE, and no list of failure codes is needed. In that case I keep the same path as before: set the failure string, call ReleaseOffscreen and return false. That path should leave the device ready to draw to the window again.

The clears are the subtler problem. GL clears respect the colour and depth write masks, so Clear and ClearWindow have to open the masks before clearing. The trouble is what comes after. Today the code stamps m_colourWrite and m_depthWrite to 1, which overwrites the cached render state and leaves GL writing. Take a GUI element that sets additive blending, which turns depth writes off, followed by a depth clear before the on-top objects. After the clear, the cache says depth writes are on. The near fill then writes depth, and the farther fill no longer adds on top of it.

One option is to leave the cache at 1 and rely on later state setting to correct it. That does not work, because nothing re-applies the state when the cache already claims writes are on. Instead, I open the masks only for the duration of the clear and then restore them. If the cache says writes were off (value 0), I close the mask again. Otherwise I set the cache to 1, because the GL mask really is open now. I do this rather than trusting whatever the cache held, since it may hold a value other than 0 or 1, probably an "unknown" marker. I only touch a mask whose buffer was actually cleared. ClearWindow gets the same treatment for colour. The existing scissor restore stays as it is.

I want tests for both problems. One: a 2^20-wide render target throws with the exact message "Unable to create render target", and a capture afterwards still shows the backdrop colour. Two: with the additive GUI and two on-top fills, the pixel ends up as the sum of both fills, which proves that depth writes stayed off across the clear. The renderer's level handling is being adjusted alongside this change, but that work has no bearing on this file.